The local test server's https listener can only use the built-in test certificate. Users need to give it their own PEM certificate and private key, for example a throw-away certificate for localhost made by the run script, so the app can trust its CA. The default should stay the test certificate. Supplying only one of the two files should be an error.

Today main() registers the port, host, data, offer-update, tls-port and update-from options. It fills UpdateSettings with tlsPort and from, then calls addUpdateRoutes. That function always opens server.crt and server.key from LOCAL_PLATFORM_CERT_DIR and reads the key as EC only. I'm adding two file-valued options, tls-cert and tls-key, registered beside the others. I'll copy their values into new certFile and keyFile fields on UpdateSettings, where empty means "use the test certificate". The fallback lives in addUpdateRoutes rather than in main, so other callers keep the old default.

In main I reject the case where exactly one of the two is given, using the existing fail() with a short message. Falling back for the missing half would pair a certificate with the wrong key. The loading side also has to change. A user's key may be RSA, so I try EC first and then RSA. Errors should name the actual file paths and not the cert directory. A null certificate or key should be reported rather than silently set. Tests should pin down three things: only one flag is rejected, no flags keep the test certificate, and an RSA pair loads.